When another program holds the practice record locked for longer than the busy timeout, the trainer treats the record as broken. It moves the file aside and starts a fresh record, so the learner's history is set aside even though nothing is wrong with it. A locked record is only in use. The learner should be told that the strokes cannot be written for now, and those strokes should reach the same record once the lock is released.

Today `Unusable` counts SQLITE_BUSY (5) alongside SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). When a write session hits a lock that outlasts `BusyTimeoutMs`, it ends up in `StartAfresh` and the record is treated as broken. I am taking 5 out of `Unusable` and adding a separate `Busy` check. That check lets `OpenRecord` retry `prepare` for writers started together, because switching to WAL does not wait for a lock. The recorder's writes then have to survive a busy failure: keep the strokes, report the problem, and try again. A simpler route would be to raise the busy timeout, but that only makes practice stall longer and still ends in the same wrong verdict.

The test I want seeds one stroke in a record. A second connection opened for reading holds `BEGIN IMMEDIATE` on it. A `StrokeRecorder` then adds another stroke. The `problem` signal must arrive within ten seconds, which leaves room for the five-second timeout, and its text must contain 書き込めません. I then close the locking connection before the recorder leaves scope, so the pending stroke is probably written on a retry or when the recorder is torn down. Reopening must show both strokes in the `Kestova100` totals, 0/2/2. That is what proves the record was neither moved aside nor emptied. Closing the database and removing the "other" connection name keeps later tests from colliding with leftover connections.